Bitmap export writes BMP files through its own QSaveFile code, while PNG writing and skin saving each do the same in their own way with different error reporting. File output should go through one shared writer, and the BMP encoding should be usable in memory, not only when saving to disk.

Right now SaveBmp opens a QSaveFile, lets QImage::save write BMP straight into it, and commits. On failure it throws EFCreateError using the device's errorString. That mixes two jobs. The encoding can fail. The file write can also fail, and a failed write keeps the data on disk from changing. PNG saving and the skin source follow the same pattern with their own copies of the code. I want to split the BMP step apart: EncodeBmp saves into a QBuffer over a QByteArray and returns the bytes. SaveBmp then only hands them to WriteWholeFile from rtl/FileOutput.h, the same helper the PNG path will use.

An encode failure now throws EWriteError with its own message, not a file-creation error. Any atomic-replace and error-message behaviour now depends on WriteWholeFile, which I still need to check. Tests should pin that EncodeBmp returns a non-empty buffer that begins with the BMP signature. They should also check that saving to a path that cannot be written throws and leaves no partial file.